On the printed calculation report, the sheet section still breaks pages badly around continuation items, the ones labelled "-" that carry no separator or caption of their own. Such an item can land at the top of the next page, away from the item it continues, so a page can end on a caption without its formula or start with a lone result line. The test meant to guard this only prints how many breaks fall inside items and barely fails. Each item, continuations included, should be kept together by the page control, and the test should name any bad break on every default machine, on A4 and Letter, in both layouts.

At present `SheetRenderer::Walk` calls `FlushItem` after every line it reads. Every sheet line therefore reaches `PrintItem` as an item of its own, and the page control can only keep lines together inside one item. A continuation item (label "-") is handed over separately from the item before it, so a page break can fall between them. The continuation has no caption or separator to anchor it, so the next page opens on a bare formula or result line, or the previous page ends on a caption whose formula has moved on.

The fix belongs where an item begins, not where a line ends. In `ProcessLine`, after the `LeftOut` check and once the label is trimmed, I flush the pending item only when the label is not "-". Continuation lines then pile onto the open item, and `PrintItem` gets the whole group. `Walk` then flushes once after the loop, whether it stops because `ProcessLine` returned false or because `ReadLine` ran out. The catch block keeps its flush, so lines written before a fault still print. I prefer this to having `PrintItem` reach back into the last item, because the page control would then have to undo a break it had already made. Lines that `LeftOut` skips return before the flush, so they neither open nor close an item. On the first line there is nothing pending, and I expect `FlushItem` to do nothing then, though that needs a check. The comment on `SheetSink::PrintItem` also has to say that an item now includes the continuation items that follow it.

The test has to enforce the rule, not just print a count. Today it parses each page itself, reads the second section from its heading `Msg(1371)` and rule, splits the lines into blocks, and looks for captions with a `std::regex`. Then it only expects a block that ends a page and starts with a caption to hold at least three lines and a continued block to hold at least two, and writes the count to `std::cerr`. I am moving that page reading into a shared helper in support/report_pages_qt.h. It takes the pages, the metrics, the heading text and a counter of breaks inside items, and returns a readable line for each bad break. The test then compares the result with an empty vector, so a failure names the page and the lines involved. With the regex gone, the `<regex>` include goes too.

The loop runs over the kinds 0 to 7 and 10, both page sizes and both languages, which makes 36 reports. I pin that number so that a broken loop cannot pass by checking nothing. The old `pagesChecked > 20` check goes. In its place I require more than five page breaks inside items in total. Without breaks inside items the rule would never be tested, and a renderer that only ever broke between items would pass for nothing.

I still need to confirm that the helper treats a page starting with a continuation item as a break inside an item. Its position test should probably stay as it is, the x threshold the old code used to spot a line that goes on.